Ledger grids built on the grid control have to copy every display text into the cells, even though the records already sit in memory elsewhere. Each small change also makes the control tell its views that every cell may have changed. Grid owners that keep their own data should be able to have cell texts computed on demand rather than stored twice. Edits typed into such cells must still hold until they are cleared. The views should repaint only the cells that actually changed.

Right now GetItemText returns only what the store holds for a slot, so an owner like a record grid has to push every field, row number and derived value through SetItemText and refresh them all whenever the records change. Every setter then calls the argument-less CellsChanged, which schedules a single report for the next event loop pass. That report reaches the views as a change to any cell, which is probably what the model's AllChanged does.

I'll let the owner install a callback of the form std::function<QString(int,int)>. GetItemText falls back to it only when the slot's text is null and the row lies below the fixed rows. Header rows keep their stored text that way, and an edit, being a non-null text, overrides the source until someone sets a null text again. I test null and not empty on purpose: an empty string typed into a cell is a real edit. Installing a source has to mark everything changed. For change reporting I add CellsChanged overloads that take a cell or a rectangle. Within one pass they union into m_changed, and m_allChanged wins whenever the argument-less form is called. The model gets CellsChanged and HeaderChanged methods that clamp to its counts and send nothing for an empty range. The setters and InsertRow switch to the ranged form.

I still need to check how fixed rows and columns map onto model and header coordinates when the pending range is reported. Tests should pin down three things. A source-backed cell shows the source text, an edit wins over it, and resetting the edit to null restores the source text. A fixed row ignores the source. Two setters in one pass produce a single dataChanged covering both cells.